The export command's source for tavero-cli does not match the formatting the rest of the CLI code is being brought to. Standard library includes come before the project's own headers, and many lines run past the column limit: usage-error messages, the range-overlap test, the progress computation and the warning printed when data ends early. Please bring this file into the shared format so a formatter run leaves it untouched and future diffs show only real changes. Nothing the command does, prints or returns may change. That includes every message text.

The file opens with four standard headers, <atomic>, <chrono>, <filesystem> and <thread>, and only then includes cli_commands.h, cli_common.h, cli_progress.h and the export and store headers. Several statements also run well past the width the other CLI sources use. These include the UsageError calls in ParseExportArgs for --entry, --channels and the .avi check, the condition that rejects mixing --entry with --from/--to, the std::find expression that fills ticked, the overlap test against options.from and options.to, the PlayerSelectChannel loop, the progress.show clamp, and the "export incomplete" and "data ends … before the end of the range" messages. None of this is wrong behaviour. The file was simply laid out by hand, and the sibling command files and cli_commands.h are being moved to the same formatter output: project headers first, then a blank line, then system headers, with long lines broken at the limit.

The fix is to apply the formatter's layout and nothing else. I could instead shorten the messages or pull pieces into named locals so lines fit. That would change wording that users and tests may match, and it would mix logic edits into what should be a pure reflow. So I keep every token and only change whitespace, line breaks and include order.

String literals need the most care. The --channels message is already built with operator+ from literals and value, so breaking it before "value + "'"" only moves a line break and the text stays byte-for-byte the same. The fprintf warning already uses two adjacent literals that the compiler joins, and it only gets reindented, so its format string and arguments are unchanged. The "export incomplete" message is split at an existing operator+, not inside a literal. I will check that no break lands inside quotes.

Moving the system includes below the project headers has one real risk. If a project header quietly relied on <atomic>, <chrono>, <filesystem> or <thread> being included before it, it would now fail to compile. cli_commands.h already includes its own <cstdint>, <cstdio>, <string> and <vector> after its project headers, so it probably stands alone. The export_workers and store headers still need a look. The file also uses std::any_of, std::find, std::clamp and std::array without naming <algorithm> or <array> here, so those arrive through some other header. The reorder should not affect that, but I want a clean build to confirm it rather than assume it.

Nothing else has to change for this file. The control flow, the 50 ms polling loop, the 0–99 progress scale, the `reached + 2 < end` warning threshold and the return paths all stay exactly as they are.

No new behaviour means no new test. I will rebuild and run the existing CLI tests. Any that check export usage errors, the incomplete-export message or the early-end warning must pass untouched, because they pin the exact text. I will also run the formatter in check mode over this file, and it should report no differences. That is the real acceptance criterion, and it keeps the file from drifting back out of format.